Stopping the shell's terminal process can hang forever. If that process ignores or traps SIGTERM, the caller blocks indefinitely, and with it whatever is shutting the shell down. A terminal that does not end on request should be forced to end after about a second.

Today shellProcessStop sends SIGTERM only if shellProcessRunning reports the pid alive, then always calls a blocking waitpid. A terminal that ignores SIGTERM therefore never exits, and waitpid never returns. A plain SIGKILL from the start would avoid that, but it denies a well-behaved terminal its chance to clean up.

So I keep SIGTERM first. I then poll shellProcessRunning up to 20 times with a 50 ms sleep between checks, about one second in total. If the process is still alive after that, I send SIGKILL, and only then call the blocking waitpid, which can no longer hang on a stubborn child. A process that is already gone on entry now returns immediately instead of reaching waitpid. A process that ends during polling also returns before waitpid, so whether it is reaped depends on how shellProcessRunning checks liveness. That still needs a look, and if it does not reap, zombies could remain. A test should pin down both paths. A child that ignores SIGTERM should be gone roughly a second after the call. A cooperative child should end well before the timeout.